The bash completion script generator emits the case arm for each command in two places: once for one-word commands and again, almost line for line, for two-word commands such as "keypad get" and "log export". The two copies differ only in indentation and in the expected word count, and they will drift apart the next time one is edited. The generated script should stay exactly the same, but how an arm is built (operand completion once all command words are typed, otherwise options) should be defined once.

Right now commandCases builds each arm inline. For a one-word command it writes the name followed by ")" at eight spaces of indent. If the command's completion isn't Completion::Nothing, it adds a guard line that checks `${#command[@]} -eq 1 && $cur != -*` and runs completionAction. Then it writes the options line from optionsOf(commandBit(...)) and the closing ";;". The two-word loop does the same thing with sixteen-space indent, a count of 2, and the sub-row's fields. The only inputs that actually vary are the row, the word that labels the arm, and the word count. The indent also follows the count, at eight spaces per word.

So I'll add a small helper in the file, next to firstWord, that takes the CommandRow, the label word and the word count. It derives the indent as 8 * words and emits the same four-part arm. I considered passing the indent as a separate argument. Tying it to the count is simpler and matches both call sites, since 8 lines up with the outer case and 16 with the nested one. The inner lines then get four more spaces on top of that indent, which reproduces the twelve and twenty spaces used today. The word count goes into the test through std::to_string, so it still prints as 1 or 2.

Nothing else should need to change, because the surrounding group text with the `""` arm and the subcommand list stays as it is. The important check is that the generated completion script is byte-identical before and after. Whatever test compares the script, or a golden copy if one exists, should cover both a one-word command with completion and a two-word command with and without completion.